Scripts that call an operation or constructor with too few arguments get a TypeError. Each place builds that message by hand, so the wording drifts and is duplicated. We want one shared way of producing the browser's standard message. Event construction should use it too, reporting the real argument count.

In constructEvent, a call with no arguments gets a hand-written TypeError: "Failed to construct '<interface>': 1 argument required, but only 0 present." The same block appears in refuseWorker. The XMLHttpRequest and History operations have their own variants, and the URLSearchParams code has a local hasArgument that handles only one required argument. Each copy hardcodes its count. The shared helper I am adding, NodeArguments::hasArguments, takes the required count, the interface, and an operation (or nullptr for a constructor). It formats the message from info.Length() and adds the plural "s" unless exactly one argument is required. It returns false after throwing.

For this file, I include NodeArguments.h and replace the check with a call that passes 1, the interface, and nullptr. That call gives the same constructor text as before. The old local hasArgument goes away, and its callers move to the shared helper. A test should construct an event with no arguments and assert the exact message. The XMLHttpRequest open call with one argument should report "2 arguments required, but only 1 present."